The result view reads the full-panel threshold for utilisation from the job itself, while the layout run now takes that setting as a separate layout option. The result view should compute utilisation with the same options as the layout it shows, so the two cannot disagree.

Today ResultSession keeps references to the job, the layout input and the result. In Initialise it calls ComputeUtilisation with job_.fullPanelPercent. The layout side no longer takes the threshold from the job. RunLayout builds a LayoutOptions and uses its fullPanelPercent both for the search and for its own utilisation pass. If the result view keeps reading the job field, it can count full panels differently from the run that produced the layout. That field is probably also on its way out of PanelJob.

I'll have ResultSession take a const LayoutOptions& and keep a copy in options_. A copy, not a reference, so a temporary options object passed by a caller cannot dangle. The parameter defaults to {}, so existing callers keep compiling and get the same defaults that RunLayout uses. Callers that run with non-default options still need a look so they pass those options on. A test should build a session with a non-default fullPanelPercent and check that Initialise marks panels as full by that value and not by the job.